Applying a convolution filter always splits the rows of the region across worker threads, and the caller cannot turn that off. That hurts when the caller is already running on a worker thread or running several filters side by side: each call fans out again and competes with its siblings for the same cores. Callers also have no simple way to get a strictly single-threaded run, for example for debugging. Callers need a way to ask for one filter application to stay on the calling thread. Existing callers should behave exactly as they do today.

Today every fast kernel hard-codes parallelism. `fast_3x3_rows`, `fast_mxn` and the banded part of `fast_icp` each pass a literal `true` to both `band_workers`, which sizes the per-worker scratch vector, and `run_bands`. `separable` takes a `threads` parameter, but its default is `true`. So nothing reaching `apply_convolution` can ask for a single-threaded run. I want `apply_convolution` to take a `bool threads` defaulting to `true`, so existing callers compile and behave as before.

The obvious approach is to pass `threads` down through every helper's signature. The fan-out is wide, though. `apply_convolution` dispatches on the filter variant to several kernels, and `separable` is reached through further intermediate functions for the separable filters. Threading one more argument through all of them touches many signatures to carry a flag that only matters at the `run_bands` calls. Instead I'll keep it in a file-local `thread_local bool t_threads` and set it at the top of `apply_convolution`. The kernels read it where they used to write `true`, and `separable`'s default becomes `t_threads`. Default arguments are evaluated at the call site, so any caller that relies on the default gets the current value. Any caller that passes `threads` explicitly is unaffected. I still need to look at which callers do that.

Making it `thread_local` rather than a plain static matters because of the situation that motivates the change. Several threads may call `apply_convolution` at once with different wishes, and a shared global would let them overwrite each other. The catch is that a `thread_local` read inside a `run_bands` lambda would see the worker thread's own copy, which still holds `true`. Every read therefore has to happen on the calling thread, before or outside the band lambdas. The uses I'm adding sit in the arguments to `band_workers`/`run_bands` and in a default argument, so they qualify. I'll say so in the comment on the variable so nobody later reads it inside a band body.

Setting the flag unconditionally on every entry, before any early return, means the value left over from an earlier call (including one that threw `Cancelled` or a `vlr::Error`) never leaks into the next call. It is always overwritten first. The flag is set before the branch that sends ICP filters drawing random numbers to `apply_convolution_reference`. That path presumably runs pixel by pixel on its own and probably never looks at the flag. I should confirm it doesn't call back into the fast kernels. I should also check whether anything inside this file calls the kernels or `separable` without going through `apply_convolution`, since such a call would see whatever value the thread last stored (`true` on a fresh thread).

Besides the implementation, the declaration in the header needs the new parameter with its `true` default, plus a note that rows are split across worker threads unless `threads` is false. Callers that want a single-threaded run can then opt in. Which callers should pass `false` is a separate decision, and I'll look at the places that already run convolutions on pool threads.

Tests should pin down that output is identical with `threads` true and false for each filter family: 3x3, MxN, separable and banded ICP, compared against `apply_convolution_reference` as the existing tests do. They should also check that progress reporting and cancellation still work when `threads` is false. A test that calls with `false` and then with the default on the same thread would catch the flag sticking. Another would run two concurrent calls with different settings and check both results.